In the About dialog, the GPL-3 licence text loses its line breaks and runs together into one long paragraph, so its heading, indentation and layout are gone. The text should appear line by line, as it stands in the installed licence file, so it is readable.

LicenceText reads the compiled-in licence from ":/licences/<name>" and returns it HTML-escaped, newlines and all. The About dialog gets it through FillTextView, where the values become HTML in the view. That pass treats bare newlines as whitespace and folds them, so the licence ends up as one block. I can't just keep it as plain text, because the value has to be HTML like the others. So I'll turn each newline into a <br /> tag after escaping, and note in a comment why, and update the header comment to say the lines are kept.

The test should check the layout, not just the words. Today it only asks whether "GNU GENERAL PUBLIC LICENSE" and "Version 3, 29 June 2007" appear somewhere, and that passes even when everything is folded. I'll split the dialog's plain text on newline and on the Unicode line and paragraph separators, since a <br /> probably comes back as one of those. Then I'll require whole lines that match the file exactly, leading spaces included. That pins down both the breaks and the kept indentation.